The main game window is meant to sit at the bottom right of the primary screen, 60 twips in from the right edge and 480 above the bottom. Today it lands off by the size of the window manager's frame: the title bar and borders push it past those margins once they appear. The title's RTP figure also always uses a point as its decimal separator, so users whose locale writes decimals with a comma see a foreign-looking number. The window should keep its intended margins with the frame included, and the title should show RTP in the user's own number format. Saved files must keep using the point.

At load, Form_Load moves the window using width() and height(), which are the client area's size. At that moment the window has no frame, so the margins are measured from the client edges. When the window manager later adds the title bar and borders, the outer window grows past the intended 60 and 480 twips. The title is built from tamberlo::PlainText(s.Game_RTP), which probably always writes a point, and the title takes that text exactly as it comes.

I'll move the placement into its own member that measures with frameGeometry().size(). Before the window is shown that size probably still equals the client size. So I also need to re-run the placement whenever the frame changes, through the UI helper that watches for it. The chart window needs the same hook for its own reason, so it's worth sharing. The null check on primaryScreen() stays, so there is still no crash without a screen. Placing once after show() would miss later frame changes and would split the logic between load and show, so I prefer the hook.

For the RTP, I'll swap the point for QLocale().decimalPoint() only in the title string. Changing PlainText itself would leak the comma into saved files, which must keep the point. A test should pin two things down. First, once the window is shown with a frame, the frame's right and bottom edges sit Px(60) and Px(480) from the screen's edges. Second, under a comma locale the title shows a comma, while the files written still use a point.